The list of fractal formulas is kept in several places that have to be updated by hand. The main window's formula menu, the command-line usage text and option names, and the kernel benchmark names each carry their own list. Adding a formula, or renaming one, means editing each copy, and they can drift apart: a menu entry might have no CLI name, or it might sit in the wrong order relative to FormulaKind. I want one authoritative description of the formulas that every consumer follows. The menu's behaviour must stay the same: the same captions, Ctrl+1 onward in order, mutually exclusive checking, Mandelbrot checked and default, and the same object names.

Today BuildMenu builds the Formeln submenu from a local array of pairs. Each pair holds the address of a member pointer (Mandelbrot1, InvMandel1, Julia1, Dragon1, Daisy1, BurnShip1) and a caption. It assigns Ctrl+1 onward, makes each action checkable, adds it to formulaGroup_, and then checks Mandelbrot1 and makes it the menu's default action. NameControls separately maps those six pointers to their object names. So the caption, the order, the object name and the link to FormulaKind are all implied by where each entry sits in hand-kept lists, and the CLI and the benchmarks hold their own parallel lists.

Elsewhere the formula table in engine/formula_table.h takes over. Each FormulaInfo carries Kind, MenuCaption, CommandName and OptionName, and Formulas is iterated in order. Here I loop over Formulas, create each command with the same shortcut counter, and set its object name from CommandName right at creation, since NameControls no longer knows the six pointers. I store each action in formulaCommands_, indexed by the formula's Kind. Indexing by Kind rather than by loop position means code that later maps an action to a formula, or a formula to its action, depends on the enum and not on the order of the table. The shortcuts, though, still follow table order, so the table must stay ordered Mandelbrot first for Ctrl+1 to keep its meaning. The default is looked up as formulaCommands_[Mandelbrot] instead of a named member. The header replaces the six members with a std::array sized FormulaCount and keeps a comment listing the old names.

Anything else in this file that used the old members by name, such as a handler checking which formula is chosen or code restoring the checked formula from a loaded config, still needs a look and must go through formulaCommands_. A test should find each command by its object name (Mandelbrot1 … BurnShip1). It should check its caption, its Ctrl+digit shortcut, that it is exclusive within the group, and that Mandelbrot starts checked and is the default.